Moving between step windows with the mouse misbehaves. A mouse press that is waiting to be released, or a repaint of the window underneath, gets handled out of turn while the toolkit is still activating or resizing a window. The results action of a step also behaves differently from other steps. When the results window is already in the normal state under the step that was pressed, the other steps are not iconised and the results window does not come back whole with the focus. Steps should behave consistently.

StepIndexOf currently starts by calling QCoreApplication::processEvents, and its header comment says it lets pending window events run first. It is called from inside the toolkit's own activation and resize handling. Running pending events there means a press that has not been released yet, or a repaint of the window beneath, is handled in the middle of that handling. I will drop the processEvents call so the lookup is a pure walk of forms_. I will also rewrite the comment to say why no pending event may run. Tests that relied on that pumping need their own Pump. I will make Pump also flush DeferredDelete, as the return to the event loop does.

ShowResults currently minimises `from`, brings the results window to the front and sets it to Normal. That does nothing useful when the window is already Normal underneath. I will route it through ShowStep on the last position, forms_->Count(), whenever ResultsWindow() exists. That gives the same behaviour as every other step: the others go to icons and the results window is restored with the focus. Tests should click through the workspace with the mouse and check the picture and the focus, including reaching results from a step while it is already open.